In the batch tool, `--auto` only swaps in a fixed set of defaults (a set shrinkage and number of shifts). It never looks at the signal. Blocky, bumpy and smooth inputs all get the same treatment, often not the best one. I want `--auto` to pick the transform, threshold rule, shrinkage and Wiener stage for each input from the noisy signal itself. It should respect any of transform, rule or shrinkage the user sets, and it should be able to keep the signal untouched when no option is estimated to help. Standard error should explain the choice: each option considered with its estimated risk, plus the risk of keeping the signal as it is. The per-input report line should say which transform the Wiener stage uses and whether some levels were left alone.

Right now `DenoiseSettings` builds the options from the command line and the plan alone. When `--auto` is on, it only changes defaults: `kAutoShrink`, `kAutoShifts`, and the wavelet still falls back to Linear. `Analyse` holds those settings as a const and builds the recipe steps from them. The Wiener stage is a plain on/off copied from `options_.wiener`. The summary line prints ", Wiener stage" and, for `--auto`, a trailing " (--auto)". So nothing about the actual data enters the choice.

The new `ChooseAutomatically` needs the samples, which `DenoiseSettings` never sees. It only has the options and the plan. The natural place is therefore `Analyse`, after the base settings are built, with the session's loaded `DyadicSignal`. I make `settings` non-const and replace it with the choice when `options_.autoDenoise` is set. I wrap this in a small `Chosen` helper that also writes the explanation. The base still supplies levels and shifts, which the chooser keeps. The user's explicit `options_.wavelet`, `options_.rule` and `options_.shrink` are already optionals, so they pass straight through as `AutoFixed` to filter the candidates. Doing the choice here, before the steps are built, also means the recipe records what was actually chosen, so a replay does not re-run the estimate.

The Wiener setting is no longer a flag. It is now the transform the second stage uses, because the SURE/soft candidates run their Wiener stage on Linear whatever the first transform is. For a plain `--wiener` I keep the old meaning by giving it the same wavelet as the main transform. The report line then names that wavelet, and it mentions "levels kept where shrinking does not help" when `keepUnhelpedLevels` is on, which every auto candidate sets. The recipe step code likewise has to store the Wiener wavelet by name and the keep-unhelped flag, or replays would diverge.

For stderr, I print one line per candidate considered, giving wavelet, rule, shrink, Wiener wavelet and estimated risk. A final line gives the risk of keeping the signal as it is, and says so explicitly when `keepsSignal` wins. In that case the chooser hands back a fixed threshold of 0, so the summary line still reads as a normal run. Every line uses the same "quelmar-batch: <input>: " prefix as the other messages.

Some edge cases need a look. `Chosen` dereferences `session_.Samples()`, so the samples must be loaded before `Analyse` reaches it. The chooser throws whatever `Denoise` throws, so I need to check that `Analyse`'s error path reports that like a normal denoising failure. It is unclear what happens if the fixed parts rule out every candidate, which is worth checking in the chooser. The choice runs before the denoising/threshold branch; `--auto` probably always implies denoising, but I should confirm that.

A test should run `--auto` and compare the written output bit for bit with `Denoise` under `ChooseAutomatically(samples, 9, settings, {}).options`. That pins the batch path to the chooser rather than to the old defaults. It would also be good to check the candidate lines and the "signal as it is" line on standard error, and that `--wiener` without `--auto` still matches the previous output.